The PNG writer in the test helpers can embed EXIF in two ways: as a standard eXIf chunk, or as an ImageMagick-style "Raw profile type exif" zTXt text chunk. The text-chunk route is no longer wanted in the test fixture writer. It adds option surface and a second metadata path that fixtures would otherwise have to keep exercising. The writer should support only pHYs, iCCP and eXIf. Output for callers that never set the raw profile should stay as it is.

Today WritePng checks options.rawExifProfile. When it is non-empty, WritePng builds a string of the form "\nexif\n", then the byte count, a newline, the hex dump and a trailing newline. It wraps that in a png_text with zTXt compression and the key "Raw profile type exif", and passes a pointer through PngWriteJob::text. WritePngRows then calls png_set_text for one entry when that pointer is non-null. The buffer lives in WritePng so it outlives the png_write calls. That lifetime juggling is the only reason the job struct carries a text pointer at all.

I am removing the feature outright rather than leaving the field unused. The text member on PngWriteJob, the png_set_text call, the rawText/png_text setup block and the rawExifProfile field on PngOptions all go. The job initializer shrinks to width, height, rows and options. The eXIf path is untouched and keeps writing the raw bytes from options.exif. The iCCP path also stays as it is. So a caller who wants EXIF in a fixture uses exif instead.

Anything else that sets rawExifProfile, probably tests of a reader that parses the text-chunk form, still needs a look. Those callers will stop compiling and must either switch to exif or be dropped, depending on whether the reader still handles that form. A test should pin down two things. First, setting exif still yields an eXIf chunk whose payload matches byte for byte. Second, a written file carries no tEXt or zTXt chunk.